The headless spectrum analysis (AnalyseSpectrum) keeps its own copy of the processing window's arithmetic: base line, derivative, absorption integration, moment cursors, half-height width, peak-to-peak width, area and the g-factor. The window now gets its values from a shared model. The headless path still does its own sums, so the two can drift apart, and any fix to the window silently leaves the report behind. The analysis should produce exactly what a user gets by opening the file in the window, showing each view unzoomed and pressing each measurement button. It should also keep filling the caller's curves.

Today AnalyseSpectrum fits the base line, finds the extremes and the centre, and runs two local helpers. AnalyseDerivative builds the derivative series, places the moment cursors and computes the moments, then takes the source extremes for the SDB width. AnalyseAbsorption sets up an absorption Integrator with AbsorptionFactor and integrates between kResultAxisMinimum and kResultAxisMaximum. It then places the moment cursors, looks for the half-height crossings, and runs a second area Integrator with kAreaFactor. The g-factor is computed at the end from file.X at the clamped centre index. All of these are the same steps the window used to perform inline. The window now hands its file, view, cursors and measurements to a ProcModel and only shows what the model holds. That leaves this function as the one place still calling the arithmetic directly, so it no longer follows the window.

I considered keeping the helpers and factoring the shared parts into free functions. That still leaves two sequences of calls that must stay in step: which range is integrated, where cursors go, which slot the moving cursor sits on. The model already encodes that sequence. So I would rather drive the model the way the window does. Load the file and read Line(). For each view, call a small ShowView that clears the measurement, sets the view over 0..last, recalculates and sets the visible range over the whole curve. For each button, call a Press that asks Placement for the measurement, sets it, and sets the cursors where the button puts them, with the moving cursor on none of them, at the placement's index. It then recalculates. The results come from MomentValues, Width, HalfHeight, Area, G and AbsorptionIntegrator().Factor. ProcModel takes the ViewCurves by reference, so a caller's curves should probably still be filled. I need to check that the model writes the base line, derivative, absorption and area curves into the same members as before.

The order changes slightly. The g-factor is now pressed while the derivative view is up, right after SDB. GIndex comes from the GFactor placement's index, clamped to 0..n-1, rather than from a locally found centre. Esr is set inside that branch and set again from ModeText at the end, which gives the same value either way. For HDB I read the cursors from UsedCursors().References after the search. That is where the window ends up, rather than rebuilding Cursors from the half-height result. HDBError is taken only when nothing is found.

On edge cases, the guard n > 0 still protects the g-factor. last comes from LastIndex(file.Y), while n is the smaller of the X and Y sizes. I should check how the model handles X and Y of different lengths and an empty file, where the visible range becomes 0..-1. In the window, a Moments press with no visible first index is refused. Here the visible range is always set from the curve just computed. So an empty curve probably needs a look to confirm Placement copes with it. LastIndex changes to take a std::span<const double>, so it works on both file.Y and the model's CurveY.

Elsewhere, the window files drop their own Base and Integrator members and the after-draw hooks, and route through PlaceCursors and ShowView. The header pulls in ProcModel and ProcAnalysis. The now-unused helper functions in this file go away.

A test should run AnalyseSpectrum on a few known files, including an ESR one, and compare every field against the values from driving a ProcModel through the same view and button sequence. That covers moments, cursors, SDB, HDB and its error case, AI, Factor, G and GIndex, and Esr. It should also check that the ViewCurves passed in come back filled. An empty file and a file whose half-height search fails are worth pinning down too.